A detached update takes the stack lock before answering the request, but then runs its own separate sequence of pre-flight, stream, outcome recording and health reset. The runner cannot be reused because it insists on taking the lock itself. Detached updates should run through the same runner path as every other stack operation.

Runner::Run currently looks the stack up, then calls p_.locks->lockStackAs(name, op.action). If that lock is refused it returns kBusy. updateDetached has to lock before it replies and then hands the hold to a background thread. If Run tried to lock again it would find the stack busy with the caller's own operation. So the plan is to let StackOp carry a shared_ptr<StackHold> in `held`. Run moves that hold into its local `hold` before anything else, and it locks only when that leaves it with no hold. The hold is still declared before CancelAtEnd, so the context still ends before the lock is released. Moving it first matters because when Get fails and Run returns kNotFound early, the moved hold goes out of scope with Run and is released there. updateDetached then no longer needs its own held->release().

One edge case: a passed hold that is empty still falls back to locking, which seems reasonable. Tests should pin three things. A detached update must not come back kBusy because of its own lock. The lock must be free after Run returns, both on success and when the stack is missing. A failure to start should be recorded through the stream.